Writing a PDF while page pictures are being drawn on other threads is slow today. Raster drawing and PDF writing go through one shared lock and the same font faces, so the PDF writer and the picture threads keep waiting on each other at every line of text. I want a PDF to be written beside concurrent raster drawing without either holding up the other. The PDF must still contain every page's text, and the rasters must stay identical to rasters drawn alone. The existing concurrency test should also cover PDFs written alongside the threads that draw rasters.

Right now a single DrawingLock covers both raster page drawing and vector surfaces writing a page. Vector writing embeds fonts, so it also needs the lock. The lock exists because the font backend under cairo is not trusted with several threads at once, and pages came out failed under load. Because raster and PDF share the lock and share the cached cairo faces, a PDF written beside picture threads is serialized against them. I want to split this in two. Raster pages keep their own lock. Vector documents get a separate lock, held while drawing and while writing a page or the document's end, and draw with faces of their own. The faces have to be separate as well, because the font library serves one face to one thread at a time. Two locks alone are not enough while both sides still touch the same faces.

The faces code suggests keying the cache by use and opening vector faces on a FreeType library of their own. That library gets a mutex around FT_New_Face and FT_Done_Face, and none of its faces is one that the raster side opened through cairo. I attach FT_Done_Face as cairo user data so the face closes when cairo drops it. If the vector library cannot open a file, the fallback is the pattern-based face. Loading the installed font list is probably worth doing up front, so two threads don't race to read it first.

This test runs kPdfs PDF writers in threads next to the kThreads raster threads. Each writer adds pages in its own rotated order to a file under a TempDir and expects AddPage and Finish to succeed. The existing check that every thread's raster equals the raster drawn alone stays. Then pdftotext on each PDF must find every face name, which proves the text made it into the PDF and didn't come out empty under contention.